UTF-8 encoding is written out separately in several places: the report code's OEM (code page 850) conversion, the RTF reader and the ANSI code-page conversion each carry their own copy. The copies differ. Some stop at three bytes and cannot encode characters beyond the Basic Multilingual Plane. I want one correct encoder that all of them share, so the conversions cannot drift apart and every path handles the full Unicode range.

Right now this file has a private `appendUtf8` taking `char32_t`. It writes one, two or three bytes and has no four-byte branch. `OemToUtf8` feeds it either the byte itself, for values below 0x80, or the `kCp850` entry. Those entries are `char16_t`, so this caller never reaches the missing branch. The ANSI conversion file has the same three-byte-only shape. The RTF reader has a full four-byte version over `unsigned long`. I'm taking the ANSI file's helper out of its anonymous namespace, giving it a `char32_t` parameter and the four-byte branch, and having the other two call it as `platform::appendUtf8`. The alternative would be to copy the fixed encoder into each file, and that is exactly how the copies drifted in the first place.

For this file, that means including `platform/codepage.h`, deleting the local helper and qualifying the call. The header probably still needs the declaration, so I'll check. The ternary mixes `unsigned char` and `char16_t`, so it yields `int`. That value is always non-negative and converts cleanly to `char32_t`. A test should pin down that `OemToUtf8` output does not change: ASCII passes through unchanged, and high bytes produce the same two-byte sequences and the same three-byte ones for entries like 0x2017 and 0x25A0. Separately, the shared encoder should emit four bytes for code points from 0x10000 upward, which the ANSI path could not do before.